The mixer's ten channel scopes each run their own 40 ms timer and repaint on every tick. They do this even when a channel is silent or held and nothing on screen changes, and even when the window is hidden or minimised. That wastes CPU and display-server work. Scopes should redraw only when their picture actually changes and the window is visible, and the waveform display should look the same as it does now.

Today each AudioScopeComponent derives from juce::AudioVisualiserComponent. Its own timer drains the lock-free ring into the visualiser's history and calls repaint() unconditionally. So ten scopes mean ten wake-ups per tick and ten repaints, even for flat traces. I'm replacing that with a plain component that keeps its own history and a pictureChanged flag. The Mixer, which already owns all the strips, becomes the single juce::Timer. Each tick it asks isShowing() once, since each query costs a trip to the display server, and calls refresh(showing) on every scope. I'm not giving each scope its own visibility check, because that is ten round trips instead of one.

The subtle part is deciding when a constant sample changes nothing. That is only true once the whole history already holds that value. A step still has to scroll across the full 1024 samples, so I track samplesSinceChange. Paint clears the flag. A test should pin down that the first paint is wanted, that silence on a silent trace is not, and that a new value and its scroll-through are.